The program version that presets and protocol messages carry is hard-coded as 103 ("1.3") in the image header. It can drift from the project version whenever a release bumps it. It should follow the project's actual major and minor version so the two always agree.

Today kVersion in the solvane::image namespace is the literal 103, with a comment saying it is shown as "1.3". Nothing ties it to the project version, so a release that bumps the project version leaves the value stamped into presets and protocol messages stale. The fix is to derive it from the generated version header: SOLVANE_VERSION_MAJOR * 100 + SOLVANE_VERSION_MINOR. For 1.3.0 that gives 103 again, so existing presets and peers see no change. I'm deliberately leaving the patch number out, because the encoding only has room for major and minor. A minor of 100 or more would collide with the next major, but the current scheme never allowed that either.

The header now includes solvane/Version.h, so every consumer of this header probably picks up that include dependency. The server uses the same header for its version output and the library page footer. A test should assert kVersion equals 103 for a 1.3.x build, or more robustly equals the formula applied to the macros.